When a connect that discovers its module first (Link's discoverAndConnect over USB) finds nothing, the open-failure record says too little. It does not say which serial number or model was looked for, on which transport, or what was on the bus instead. A device that could not even be opened to read its serial number is not reported either, though it may be the very module wanted. I want the record and its text to describe the search: what it looked for, what it saw, and the real cause when a device could not be read. The failure tests should pin this wording down.

In this test file, only an open by specifier covers the missing-module case today, through OpenAbsentUsb. Its expected text says the module has no kernel driver node and that none of the 2 devices of the family, with the vendor ID in hex, carries that serial number. It says nothing about which devices were there. Nothing here exercises discoverAndConnect. From the other files, the record is gaining the transport, model, devices-seen count and a list of seen serial numbers, and the describe function is gaining a search sentence for each transport. The tests have to follow that.

First, the expected texts. The direct-open message keeps its kernel-node clause and gains "(seen: 00000001, 00000002)". A discovery miss on the same two-device bus gets the same sentence minus the kernel-node clause, because discovery does not look for driver nodes. I build the strings as constants and split the vendor formatting out into a small Vendor() helper so all the strings can share it. A model search reads "no module of model 91" and lists each device with its model. The scripted product IDs 0x0113 and 0x0102 should show as models 19 and 2, so the model is probably taken from the product ID's low byte. I should confirm that against the discovery code, not assume it.

Second, the edge cases. With 10 devices the seen list must not grow without limit. The expected text stops after the eighth serial and ends with "and 2 more", while still reporting 10 devices found. The harder case is a bus where the only device answers its open with LIBUSB_ERROR_ACCESS. Saying "not found" there would mislead, since that device might be the module. So I expect aErrNotFound still, but with step aOpenStepReadSerial, cause aOpenCauseLibusb, the libusb code, the permission-denied text and "LIBUSB_ERROR_ACCESS (-3)".

Third, isolation. DiscoverUsb installs an aUSBScript of the given devices and turns off both sharing and its fallback in the Link's config before calling discoverAndConnect with LINK_USB. That way a miss never reaches a link-sharing server, and the record stays the USB search's own. A small Modules helper builds the devices from serial and product pairs, so each case is one line.

Fourth, the closed-port helper. This file's ClosedPort binds a loopback socket, reads the port it was given and closes it. Another test file now needs the same thing, so the body moves to a shared ClosedPort.h as jvtest::ClosedPort, which takes the address in network order. The local function stays as a thin wrapper that passes the loopback address, so its callers here do not change. I need to check that the support header is on this target's include path.

Fifth, what the rows pin down. Each new row in kFailures fixes the returned error, the step, the cause, the system code, the full description and the code text. If any wording drifts, such as the cap of eight or the "and N more" tail, a row fails. The records' fields themselves, like the transport and the seen list compared against a direct open, are checked in the public-returns test elsewhere. Here the full text is the contract.